When the desktop session ends, the program gets SIGTERM. If a large locked note is still being deciphered in the background at that moment, the end of the session should be handled like Exit. The window closes, every other unsaved change is saved, and the notebook is packed, including note renames that so far exist only in memory. The locked note's file must stay untouched. Today only the menu Exit path is covered, so data could be lost when the session ends.

The existing test, ExitWhileOneIsReadSavesEverythingElse, opens a locked note too large for the editor and starts deciphering it in the background. It then calls exitProgram() and checks two things: the typed text in note B reached disk, and note A's file still equals m_saved. That only exercises the menu route. I want the SIGTERM route covered, since the session ending is the case a user can't control. It probably runs through a signal handler that asks the window to close and the event loops to quit. I have to confirm that handler exists and saves the same way Exit does. If it doesn't, I'll add it.

So the test sends SIGTERM to itself with ::kill(::getpid(), SIGTERM), which needs the csignal and unistd.h includes. It then waits up to 60000 ms for frm->isClosed(). Because the quit request reaches the event loop, I drain it with a zero-delay QCoreApplication::exit(0) and an exec(), as after Exit, so later code isn't cut short. To prove the notebook file itself was written, and not just the note bodies, I rename B's Caption in memory only before the signal. Then I check that a freshly loaded TNoteBook reports "Beta renamed meanwhile" from GetNoteName(B). The typed text in B and A's unchanged bytes stay as assertions.